Finding duplicate games reads the whole library through one database connection, so it is slow on large libraries. It should use several connections at once on big libraries, while small libraries stay on one. Callers who need to should be able to pick how many.

Right now find_duplicates opens a single connection, maps the library through memory and runs every read in one transaction. So the key pass and the writing of the answer all happen on one thread. On a large library that one reader sets the pace. I want to split the games by row id into shares, give each share its own connection, and have each hold its own read transaction until its part of the answer is written. That way every game a reader keys is also a game it writes, and nothing goes missing in between. The cost is that the shares no longer see the library at a single moment. That trade needs a comment where the readers live.

The header gains a small DuplicateSearch struct whose readers field defaults to 0, meaning the library's size and the machine decide. The default argument keeps existing callers compiling. In the implementation I plan one reader per 10,000 games, capped at four. Tests should check that any reader count gives the same groups as one reader, and cover a library smaller than the threshold. Because SQLite's memory counting locks on every allocation, that counting has to be turned off before SQLite starts.